The panel handling for tab changes and its tests are out of line with the project's formatting style. The column alignment of the panel pointer table and the short default case in the tab switch differ from what the formatter produces, and several test initializers have the same problem. The code should match the formatter's output so reformatting does not create noise in later reviews.

TabControl1Change builds an array of pointers into Visibility, clears every panel, then switches on screen.TabIndex to show the right one. The behaviour is fine. The issue is layout only. The padding after &v.EventsPanel and &v.PlacesPanel is one space wider than the column alignment the formatter wants. The empty default case is also spread over two lines, where the style allows a single line with "break".

I am only re-running the formatter, not rewriting anything. The same pass reflows the test files: the captions vector, the panel-name array, the nested DailyRecord initializer, and the member-pointer array in the TabControl1Change test. Logic must not change. The panel order stays the same, every panel is still cleared, and the tab == 0 CalibrationPanel branch and its comment stay put. The existing tab tests, such as ShowsThePanelOfTheTab and DriverTabsShowTheirPanels, should pass unchanged. That confirms this is purely cosmetic.